When the save folder can't be created, for example because a plain file sits where its first folder should go, nothing tells the player why saves won't stick. The game should keep running but print a clear message on stderr naming the folder that could not be made, and leave the blocking file untouched.

The test suite already covers the case of no usable tmpdir, where the game falls back to the save folder. It does not cover a save folder that cannot be made at all. If XDG_DATA_HOME points at an ordinary file, the path "quiltmoor game studio/Lumivex/" under it can never be created. The message the player sees should start with "Lumivex: the save folder", give the full path with its trailing slash, and say it "could not be made". I'm probably going to change the folder-creation code so it reports the failure and carries on. Aborting would be wrong, because the game can still run without saves. The exact creation call still needs a look to make sure the error reaches stderr and isn't swallowed.

The new test for SaveRun writes "x" into root/"a-file" and sets XDG_DATA_HOME to that file. It then runs EscapeOnTheMenu and expects exit status 0 and the message in r.err. Finally it checks that the file still holds "x", so a fix that deletes or overwrites the blocking file to make the folder will fail.